The disk-space test that checks "exactly the needed bytes is not enough" depends on the real free space of a temp folder staying stable. It fails when other writers change the free space. The boundary rule should be tested deterministically, and the real-disk check should not fail just because the disk is busy.

Right now HasFreeDiskSpace asks orb::AvailableDiskBytes and returns available && *available > needed, all in one line. The only way to test the strict-greater boundary is to read a real folder's free space and call back with that exact figure. The existing test retries up to 20 times and then asserts checked, so a machine whose free space keeps moving makes it fail. The code is correct; the test is flaky. I'll pull the comparison into an inline orb::IsMoreThanNeeded in the header, taking an optional<uint64_t>. Then the rule can be tested with fixed values, and HasFreeDiskSpace calls it. Mocking AvailableDiskBytes would be heavier than this split.

The new test pins down three cases. 1000 available for 1000 needed is false. 1001 is true. nullopt with 0 needed is false, so an unanswered query never counts as enough. The real-disk test becomes RealQueryOfTheFolder. Its plain assertions still run, and it ends with GTEST_SKIP instead of failing when the exact match never settles. The header needs <optional>.